The target commands (write, verify and read of flash and EEPROM, the lock and fuse commands) are defined twice: the GUI keeps its own job table keyed by menu ids, and the command line builds its own program steps. Their names, what they do and how a cancelled or failed run is reported can drift apart. I want one shared description of each command that both front ends run, that does not live under the GUI. The job runner's tests should exercise those shared commands on the simulated chip, so that GUI and CLI are proven to behave the same.

Today the runner tests lean on the GUI's own job table. They include the app-side job runner, the job list and the shell's menu ids. They build throwaway TargetCommandJob values such as {{}, "Write Flash", true, nullptr} only to get a name and a "does it write" flag into OutcomeText, and they fetch real jobs through TargetJobFor(cmd::WriteFlash, {})->job. The CLI does not use any of that. It loads a file and then fills a ProgramSteps itself in WriteMemory and Program. So the same command is described in two places, and the outcome wording exists only on the GUI side.

The cause is that a command is identified by a GUI menu integer and described by a GUI job struct. I am moving to one command table in the station layer, keyed by a CommandId enum, with a row per command that carries its name. RunTargetCommand(id, programmer, place, input, output, ui) runs a row against a Programmer, a CommandPlace made of the images and a SettingsStore, a CommandInput and a CommandOutput, and it returns a CommandResult. The CLI's session gets a Run that does the same, and the lock/fuse dialog runs rows such as ReadLock through a runner it is handed, instead of holding a Programmer itself. A smaller change is possible: keep the GUI table and have the CLI call into it. I am not doing that because the GUI table's identity is the menu id, which the CLI has no reason to know.

OutcomeText has to change shape with this. It can no longer take a job plus the whole outcome. It takes the command row, the CommandResult and the last progress percent. Those are exactly what it reads to produce "Write Flash cancelled at 37 %: the chip holds only part of what was to be written.", "Read Flash cancelled: the images are as they were." and "Verify Flash failed." Keeping the result separate matters for the failure case. The runner's outcome only knows succeeded and whether the runner cancelled it, while the row's result can tell failure from cancellation, so in the test the job closure stores the result and the text is built from it.

In the test the runner's job becomes a closure that wraps RunTargetCommand, puts a CommandPlace around the images the runner hands in, and returns true only on Done. That needs a real SettingsStore on the user file. Loop labels become the row's name rather than a bare integer, which also reads better when a step fails. The test that drove a job calling ProgressAttachCancel directly is written against the old job signature and its own progress loop. I am dropping it from here. Whether that hook survives, and where its coverage should live, still needs a look.

Other code has to move too. The includes go from app/ and shell/ to station/target_commands.h and station/target_job_runner.h. The CLI's LoadFile returns a bool and leaves the defined set in the images, and InputFor maps the file options onto a CommandInput. Everything else that called TargetJobFor or used cmd:: ids for target work probably needs checking.

The test should pin down four things. Write, verify, read flash and read EEPROM through the table succeed on the simulated chip. Only the reads report one changed image. The flash image stays intact across all of them. The write's own verify produces the first "Verify successfull" message. With a chip that disappears mid-verify, the run fails and the text is "Verify Flash failed." The cancel texts for a writing and a non-writing row also need to stay word for word.